Buttons configured to run elevated (Flags=Admin in IconList.ini) look the same on the bar as ordinary buttons. Users can't tell which ones will ask for elevation before clicking. Such a button should show a shield in the bottom-right corner of its icon, and ordinary buttons should stay plain.

FormCreate loads the skin and language, clears FState.Modified and calls DrawBank. Nothing gives the drawing pass a marker image for the admin flag, so an admin button is painted exactly like any other. I'll build the marker bitmaps once in a new MakeMarkers call, placed just before FState.Modified is cleared and DrawBank is called, so the first page already has them. The drawing code then composites the shield onto the bottom-right quarter of an admin icon. Separately, in WatchScreens, the two connects that take lambdas drop Qt::UniqueConnection. That flag only works with member-function pointers, not functors, so it did nothing useful there.

The test loads an IconList with one admin Exec entry at cell 0, whose icon spans (18,2)-(50,34). It samples the face colour at (30,10) and requires more than 16 of the 64 pixels in the 8×8 corner block to differ from it. The same block one cell over, offset by 36 pixels, must match the face exactly, so ordinary buttons stay unmarked.